The quantum history plot widgets (drive, double-well, Rabi, quench and similar) each repeat the same boilerplate in their paint routines. Each one starts the page with a background fill and computes the panel rectangle. Each checks whether any measured curve was drawn before showing a "load … and press Play" hint. Each lays out the numbers row and the legend line under the panel by hand, with zero-padded legend entries. The copies can drift apart and make every new plot noisier than it needs to be. The driven-trap plot should look and behave exactly as before, but get this common work from the shared plotting helpers.

Today QuantumDrivePlotWidget::paintEvent calls beginPlot with the single-panel background and then panelRect(size(), layout()) to get the panel. It keeps the bool returned by drawHistoryCurves so that it can call drawHistoryPlaceholder with "Load a Driven Harmonic Trap and press Play" when nothing was measured. It then takes the bottom y from drawHistoryNumbers and places a drawLegendLine box 2.0 below it, 22.0 high, with entries padded by two zeros and a trailing "simulation time" label. The double-well, Rabi and quench widgets repeat the same sequence almost word for word, which is why I want shared helpers rather than a local cleanup.

I'm folding the background-plus-panel step into a beginPanelPage helper that returns the panel rect. drawHistoryCurves will take the placeholder text as a final argument and draw it itself when no samples are valid. A drawHistoryLegend helper takes name/colour pairs plus the numbered axes and does the numbers row and the legend placement. Keeping drawHistoryCurves' return value matters. The quench widget draws its own centred placeholder through drawCentredText and passes an empty QString, so the helper has to skip drawing when the text is empty. Otherwise two hints would overlap. I also need to check whether the "simulation time" label and the 2.0/22.0 offsets survive inside drawHistoryLegend, probably as its defaults. The drive plot had no other label to preserve.

The drive plot's title call and its dashed trap-centre curve stay as they are. The other widgets move in the same pass, since the helper signatures change for all of them. A test, or at least a rendered comparison, should confirm three things. With no samples, the placeholder text appears. With samples, no placeholder appears. The legend still sits right under the numbers row with the same three entries and colours. For quench, it should confirm that an empty placeholder string draws nothing extra.